The check's advice about adaskel-layout is out of step with what adaskel-layout actually does. adaskel-layout now reads all of a run's inputs in order and refuses before making anything if the derived project file cannot be rewritten, for example when it is a symbolic link. It also stops at a tree level that is a symbolic link or not a directory. The check still hints that adaskel-layout "creates" missing directories in those cases. It also treats only project-file problems as a refusal, and its totals stop counting at the first error even though every plan line is still printed. The check should predict layout's refusals and count what it reports.

The check builds a Check_Record, loads the inputs into a sink, and reports every problem through Report_Input_Error. That call sets Input_Failed and forces Fails to 1. Layout_Refuses is set only when the sink grew while the project file was loading, when the project was not read, or when the list alone is refused. Report_Plan keeps a Stopped flag so that create and exists lines after the first error are not counted, and any error line sets Fails to 1. Hint_Layout prints "hint: adaskel-layout … creates <dir>" whenever a plan line's directory is missing and Layout_Refuses is false.

This has drifted from adaskel-layout in two ways. First, layout now reads the inputs in the run's order. The crate writer no longer reloads the reference texts itself, so any input problem makes layout refuse, not only one found in the project file. Second, before it makes the first directory, layout checks whether it could rewrite the derived project. It refuses when something other than a regular file sits at that path, or when the hidden file could not be removed again there. Its directory walk also stops at a level that is a symbolic link or not a directory. The check knows none of this, so it can promise that layout creates a directory when layout will refuse.

I don't want to copy these rules into the check. It should ask the same code layout uses. Replacing_Problem, called with the derived project's path, its opened output directory and the same text source, gives the identical refusal. For the walk, the check can ask whether the directory walk would meet a blocking level by feeding Each_Output_Directory through the shared walker's lookup. That lookup costs a pass over the file system, so I ask it at most once, lazily, and cache it in an optional on the record. It only matters when a hint would otherwise be printed. Layout_Refuses becomes simply "any input problem, project unread, or list refused". Only when that still passes, and the list reaches Root_Line so the root name exists, do I ask about the derived project. That keeps the order layout follows: inputs, then the list, then the derived project.

A refused derived project needs to reach the user. I report it as a warning at the derived project's path, saying that adaskel-layout refuses to rewrite it and creates nothing, followed by the reason. I put it first in the Ada report. Check_Tree_Gpr already returns early when layout refuses, and its comment should say that the warning can be the reason too. Replacing_Problem returns nothing when the directory is missing, since layout would create it. A directory that cannot be opened is left to fail when the replace meets it, so the check stays quiet about that case as well.

The counting changes with this. The report prints every plan line, so each create, exists and error line is counted, and Fails counts every error rather than being set to 1. With that, Input_Failed and the Stopped logic have no job left, and Report_Input_Error reduces to Report_Error. The record's comment should say the totals count the report's lines.

Tests should cover several cases. One has the derived project as a symbolic link: expect the warning and no "creates" hint. One has a tree level that is a regular file or a link: the hint is suppressed. One has a missing reference text: layout is judged to refuse. One has several plan errors: Fails equals their number and later create lines are still counted.